The fuzz targets each carry their own copy of the same byte reader and abort-on-failure check. The round-trip target also has a private routine that turns a tree into sorted clades for comparison. The unit tests repeat the same build-copy-free sequence for the library's distance matrix in several places. These copies can drift apart and make each harness longer to read. I want each piece written once and shared by the fuzzers and the tests, with no change to what any of them checks.

In the round-trip fuzzer, Bytes, Check and Clades are all defined in the anonymous namespace. Bytes is a cursor over the input that returns 0 past the end. Check aborts on a false condition. Clades finds each record's parent and collects the elements under every record. It sorts each element set and pairs it with the distance, then sorts the list so that trees with a different record order still compare equal. Other fuzz targets repeat the same Bytes and Check verbatim. The command fuzzer repeats Check.

I will move Bytes and Check into a shared fuzz_util.h under lopper_fuzz. Each target then brings them in with using-declarations, so call sites keep their short names. Clades is useful beyond this fuzzer, probably for tree tests in general. It goes to the shared test tree_gen.h under lopper_test, and I call it qualified here. The fuzzer no longer needs <map>, so that include goes. The comparison must keep its current meaning: it stays order-insensitive, and back is still compared against the rounded distances in expected. I still need to check that the shared Clades has the same signature and sorting as the local copy, or the round-trip check changes silently.

In the tests, every place that calls lopper::distancematrix, wraps it in Lower, then frees rows 1..n-1 and the array can become one DistancesOf helper in the matrix test header. That header then needs cluster.h and <cstdlib>.

Separately, the command fuzzer should pass level as a signed byte instead of data[0] % 16. That covers negative and out-of-range levels, and its header comment changes to match. Existing fuzz corpora and unit tests should pass unchanged. That is the check that nothing moved in behaviour.